The package fuzz test damages copies of a few small intact packages. Now that a block that fails to decode can still be cached and served in part, it should also be fuzzed starting from packages that already hold a damaged solid block. Add two such fixtures, one LZMA2 and one PPMd, to the set of originals. The fuzz test should also stop carrying its own setup for the scratch working directory.

The fuzz test in its present form sets up a temp directory by itself. It calls MakeTempDir, checks the result, and switches into it with SetCurrentDirectoryA, so that relative package names have no disk file behind them. It keeps dir_ only for that purpose. The other package tests repeat the same few lines, though PackagesTest does not switch into its directory. I'm moving them all to a shared MakeWorkDir on the base PackageTest, and its second argument says whether to switch into the directory. Here that argument is true, because the current-directory behaviour is what the comment asked for. I call it under ASSERT_NO_FATAL_FAILURE so that a failure inside the helper still stops SetUp. After that, dir_ has no remaining use and can go.

The real gap is in what the test covers. Extraction can now give out what a damaged block's CRCs verify, and it keeps a damaged flag next to the cached block. None of the current originals starts out damaged, so random bit flips seldom land in that path. With damaged-LZMA2-60.7z and damaged-PPMd-60.7z added, the flips and cuts stack on top of a block that already fails, and the guard pages will catch any read past a partially decoded buffer. The header comment should mention the two damaged originals. The loop already asserts that each fixture reads, so if one is missing the test fails by name.